When a data packet is loaded into a TClientDataSet, text cells are accepted without checking that their bytes are well-formed UTF-8. A stray continuation byte, an overlong sequence, a surrogate, a sequence cut short, or plain Latin-1 text can end up in the dataset and be misread later. The size check also counts characters as if the text were valid. Such packets should be refused, with a message that names the field and the row. Valid text, including accented and four-byte characters, must still load unchanged. Row loading should also avoid copying each text cell twice.

Today `SetData` walks the rows with a `QCborStreamReader`. For each text cell it calls `wire::readTextUtf8(r)`, which gives a fresh `QByteArray` in a per-slot `cells` vector. After the row it reserves the row buffer and appends every cell into it, so each text value is allocated and copied twice. The length limit uses a local `utf8Length` that counts bytes that are not continuation bytes. Its own comment says it assumes valid UTF-8, and nothing on this path refuses malformed sequences. Broken bytes are stored as they are and miscounted against `f->Size`.

Bolting a validity check onto the `QByteArray` that `readTextUtf8` returns would close the gap, but it would keep the double copy and add a third pass over every cell. I would rather read the rows straight from the encoded body. With a small cursor (`wire::CborCursor`) placed at `r.currentOffset()`, I can decode each head myself. A text cell then becomes a pointer and a length into `body`, so I can validate and count it in place. I keep only a `Span` per slot and copy once, with `memcpy`, into a row buffer sized up front with `resize(total)`, filling in the offsets as I go. The field-definition part before the rows still uses the stream reader. Only the row section moves to the cursor.

The cursor has to keep every check the reader gave me. The outer and per-row heads must be major type 4, and the row length must equal `cols.size()`. Nulls and undefined values still write NaN into float slots. Ints, floats and doubles still become `double` through `number`, and blobs must be major type 2. Unknown columns need `skip` to step over a whole item, nested ones included. The old code also required known lengths. I still need to make sure `head()` refuses indefinite-length items and never reports them as a huge count. The `nrows > body.size()` guard stays, moved inside the `try`.

Truncation used to surface through `r.lastError()`. Now `take` and `head` must throw `wire::DecodeError` whenever they would read past the end, and the existing catch turns that into `fail`. The trailing-bytes check becomes `cur.remaining() != 0`. The old reader also checked after leaving the two enclosing containers. I need to confirm that the rows array really ends the body, so "bytes a mais depois da tabela" keeps meaning the same thing.

Validation must be strict. That means rejecting stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut at the end of the cell. Only after a cell passes does `utf8Length` on the same span count characters for the `Size` check. The message "texto com UTF-8 inválido no campo %1 da linha %2" names both the field and the row. The local `utf8Length` goes away in favour of the cursor's.

A data-driven test should write one row through `PacketWriter::textUtf8` with raw bytes in the name column. It should cover accented text and a four-byte character, both accepted and read back equal through `StringAt(0)`. It should also cover a stray continuation byte, an overlong slash, a surrogate, a cell cut mid-sequence, and a Latin-1 byte, all refused with an error mentioning NMRAZSOCEMIT. The existing size-limit and row-count tests should keep passing, which covers the offsets and the single-copy assembly.